The screen-capture panel can save the captured picture only as BMP or JPEG, and it cannot put the picture on the clipboard at all. Users who want to paste a screenshot straight into another program must save a file first and then open it there. They also have no lossless compressed format to choose. The panel should offer PNG as a third save format and a way to copy the picture to the clipboard. When the clipboard is held by another program or cannot take the picture, the user should get a clear message, and the capture should be kept.

Today the capture services hold a JpegEncoder whose encode takes a bitmap and a quality and returns a JpegResult. Its status comment speaks of GDI+. The Win32 side uses GDI+ with a fixed JPEG encoder CLSID. Adding PNG means encoding by format. A second PNG-only interface would repeat the same shape, so I am generalising the one interface. It becomes an ImageEncoder whose encode takes an ImageFormat, with an EncodedImage result. Quality stays a parameter but only means something for JPEG. The status comment now says "encoder status" and no longer ties itself to GDI+. The saved files and the clipboard can both use this encoder.

The clipboard is a new service next to the others in CaptureServices. Its place() returns Placed, Busy or Failed, so the panel can show a different message for each. Busy has to leave the clipboard as it was. The formats go on as a DIB and as the registered "PNG", both or neither. I want delayed rendering so a copy costs nothing. That means the clipboard reads the panel's bitmap where it is. So there has to be a pictureChanging() call before the picture changes or goes away, and the clipboard keeps a copy of what it still promises. In the panel, every change of the picture should go through one place that calls it.

Other places need renaming too: the Win32 encoder and its file, the program wiring, the decoder test that builds a JPEG, and the harness fakes. Tests should pin down several things. PNG saves carry no quality. Busy and Failed each reach the user with their message. After a recapture, the clipboard still holds the old picture, kept by pictureChanging(). A 0 × 0 picture copies nothing.